On Windows, texweld can mistake a file name containing characters outside ASCII for a different file. When such a name reaches the program through the ANSI code page, a character the code page cannot hold may be swapped for a "best fit" look-alike. An output named Ωut.dds could then be taken for an existing out.dds and overwrite it. The names in its one line of output can also come out garbled on the console. Names in Greek, Cyrillic, CJK (including spaces) and Latin-1 should be used exactly as typed and shown as typed. A name should never silently resolve to another file.

Today the entry routine works on the narrow `argv` exactly as the runtime hands it over. On an older Windows that vector is, as I understand the CRT, the wide command line converted to the ANSI code page with best-fit mapping. A Greek capital omega can therefore arrive as a plain Latin letter. The reassembly pass then opens chunks and writes the output through narrow paths built from those bytes. Every message is a direct `std::printf` in `RunPass` and `TexweldMain`, so a console in another code page shows the names wrongly.

Converting everything to wide file APIs would be the thorough fix, but the code is built around narrow strings: `CStringBufferA`, `CountedString`, `OpenFileByMode`. I keep the narrow path and fix where the bytes come from. Where the manifest's UTF-8 active code page takes effect, `argv` is already exact UTF-8. On older systems I rebuild the vector from the wide command line without best fit, so an unrepresentable character becomes "?". No file name may contain that, so the name can only fail to open; it can never hit a neighbour. Printing moves to a single place that writes UTF-16 to a real console and raw bytes when output is redirected. `RunPass` therefore returns an `Outcome`, plus the chunk number where one matters, instead of printing itself.

In the naming table, tests should show that Greek, Cyrillic, CJK-with-space and Latin-1 inputs and outputs unsplit under exactly their own names. A safety case should put `Ωut.dds` beside an existing `out.dds`. It should check that `out.dds` is left unchanged and that the Greek-named file is what gets written. A Windows-only test should pin the conversion itself: `é` survives in 1252, while omega and CJK become "?".